Importing parameters into a drive writes values without first recording which drive received them. Before the first write, the import should read the drive's serial and information number so every import has a write record of the target unit for later tracing and auditing.

Right now the import sends the identity query, then walks the parameters: Pr 0 is barred, Pr 1 and Pr 2 take six requests each, and Pr 3 gets its three writes before the read-back. The command-line test relies on that exact sequence and silences the fake drive after 20 requests, so the failure lands on the Pr 3 read-back. Once the import reads the serial (2 requests) and the information number (30 requests) before its first write, every later request moves back by 32, and the old count would cut the drive off during that read instead.

I want the read to happen once, just before the first write, rather than at identity time, so that exports and reads stay unchanged. In the test I raise the stop count to 52, so the failure still lands on the Pr 3 read-back, and I update the comment to list the new read. The test should still confirm exit code 1 and the log line that names parameter 03. The export part of the same test probably needs no change, but I'll check that.